When a case in the table-driven test ReferenceOfAnotherClassFailsTheLoad fails, the failure message gives only the case name, and only on the assertions that remember to append it. Each failing case should say which class id was patched to which, so a failure is diagnosable without rerunning.

Today the loop over cases saves a polar sail and reads the bytes back. It then patches c.from to c.to and expects LoadNod to fail. Only the two checks carry context, each by streaming c.name onto the assertion. Anything else that fails inside the iteration, such as SaveNodAs, reports no case at all. The class ids involved are never printed either. Per-assertion streaming is also easy to forget when someone adds a check.

I'll put a SCOPED_TRACE at the top of the loop body. It prints the name and then both class ids in hex, as "class 0x… patched to 0x…". With that in place the trailing << c.name on the two checks becomes redundant, so I'll drop it. The other table-driven tests are getting the same treatment, so the style stays consistent. Since std::hex is streamed into the Message, it only affects that message. Nothing about the test's behaviour changes. A passing run should look exactly as it did, and a failing case should now print the trace with the ids.